When the FBUS serial device disappears mid-session (USB adapter or cable unplugged, or the unit's port closes), the driver doesn't notice. Requests just fail one by one with generic send errors, and the user is never told the connection is gone. The driver may also try to take the unit out of commissioning mode over a dead link. In addition, a reset request never gets an answer, because the unit restarts instead of replying. The driver should report a lost device once, with a clear message telling the user what to check. It should also treat a unit restart as ending commissioning mode.

Today `CFbusDriver::onMessage` treats every `WM_FBUS_INDICATION` the same way. If the worker is running, it polls the link for one unsolicited message and delivers it. The wParam is never looked at. The link now also signals two special cases through wParam, alongside the queue count: the unit restarted, and the device went away. `onMessage` has to branch on those. I keep the existing `m_worker.joinable()` guard, but I move it to the top so that neither indication is acted on once the worker is gone. On a device-lost indication I report the loss and return without polling. On a restart I tell the base class, which clears its commissioning state and reports `UnitRestarted`, and then I still poll, since the restart path in `poll` repeats the handshake.

The report about the lost device has to be a one-shot. That is why `deviceLost()` checks and sets `m_lostReported`. It builds an error text naming the device, and falls back to `portName(m_port.number)` when no device string is set. If the base class says we are still in commissioning, it adds a hint about clearing that mode. Then it raises `DriverEvent::Failed`, so the link ends the same way a failed connection does. Driving the normal failure path seems better than inventing a new event. I also expose `transportLost()` by forwarding to `m_link.deviceLost()`. The base class uses it to skip the leave-commissioning exchange on stop, because the link would fail that exchange at once anyway.

Both `drain` and `exchange` currently pass `nullptr` as the expected reply. For a reset request (84 0D 36), the only thing that can come back is the restart indication, and `waitForReply` skips that when nothing is expected. So I pass `FbusLink::replyPattern(request)`, which returns nullptr for every other request and so leaves their behaviour as it is. Tests should check three things. Repeated device-lost indications produce exactly one `Failed` event. The commissioning hint appears only while in commissioning. A reset request completes on the restart indication instead of timing out.